Constructing a Database quietly changes SQLite's process-wide configuration by turning off its memory statistics. That affects every other SQLite user in the same process, which a library should not do without the host asking. Opening a database should leave global engine settings alone.

Right now the Database constructor runs TuneEngineOnce before building Impl. That function uses std::call_once to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. The aim is to avoid SQLite's global statistics mutex when reads run on every loop thread. But sqlite3_config is process-global. It only takes effect before SQLite is initialized, and it is not meant to run while other threads in the process are already using SQLite. So whether it applies depends on what the host did first, and the host never chose it.

I am dropping the helper and the call entirely, so the constructor only builds Impl. I am not trying to make it safer with extra checks, because any unrequested global change is the problem. Memory statistics then stay at SQLite's default. If the host wants the contention gain, it can set this itself before first use. I still need to check whether the includes for std::call_once are used anywhere else. A test should confirm that opening a Database leaves SQLite's memory statistics reporting as it was.